The export code depends on the UI layer, because the block-name helpers that export uses call straight into the block selection dialog. Export should no longer pull in UI code, so it can be built and tested on its own. Export and Export2 should behave exactly as they do now.

Right now chooseBlockNamesInDialog sits next to collectBlockNames and askBlockNames. It builds a ui::BlockSelectionDialog inside a ResourceScope, so that file includes BlockSelectionDialog.h. runExport then picks between the dialog and the command line through a NameSource enum. The dialog header in turn includes BlockNameMap from the export module, so ui and export depend on each other in both directions. I'll move BlockNameMap into module/drawing. I'll move chooseBlockNamesInDialog into the dialog's own source file and declare it in the dialog header. Export then receives it as a BlockNameDialog function pointer, and a null pointer means the command line, which is what Export2 passes.

I prefer a plain function pointer over keeping the enum. With the enum, export would still have to name the dialog function itself. The pointer is also simpler than an interface. The exportKeyword call site and the ExportTakesTheDialogsChoice test both need to pass chooseBlockNamesInDialog. The test should still check that Cancel returns false without starting the spreadsheet, and that OK exports the chosen blocks. The includes that move to module/base need a look as well.